When a LAN read repeats a table's last piece and more replies follow it, the reply state spares that piece only if exactly one reply's head comes after it. It should spare the piece whenever the trailing bytes read as replies under the same rule the framing uses to cut pieces. That avoids asking for or fetching a table again needlessly. A longer piece that merely begins with the last piece's bytes must still not be spared.

Today `AnswerPieces::lastAgainIn(reply)` decides whether a reply that ran to the end of a LAN arrival is the exchange's own last piece of a table again. Its comment admits only two cases: the piece followed by nothing, or followed by a reply's head. The framing, though, cuts a further piece only where what follows reads as replies. It also judges whether a run-to-end reply may hide another by that same notion. So the spare check and the framing can disagree. A trailing reply's head followed by table bytes could spare a longer piece that merely begins with the last piece's bytes. A genuine repeat followed by several whole replies, or by a vouched-for further piece, goes through a different test than the one that made it hideable. When they disagree, `mayHideAReply` gives the table up, and the code asks for it again or fetches it again for nothing.

I want one test, `readsAsReplies` in ReplyFraming, used by all three places. So `lastAgainIn` takes the `PieceHints` the framing was given, and both call sites in `tablePiece` pass `pieceHints()`. That matters because whether a further piece reads as a reply depends on what the state vouches for. It probably also needs a look inside `mayHideAReply`'s body. Its comment on `TransferState` changes to refer to `lastAgainIn` rather than "a reply's head". A data reply behind the piece should not count as replies. Tests should pin down several cases. A repeat with nothing behind it is spared. A repeat followed by whole replies, or by a vouched-for further piece, is spared. A piece starting with the last piece's bytes, then a head, then table bytes, is not spared.